The SQLite copy currently leaves its destination file with whatever permissions the process's umask gives, which may let other accounts on the machine read it. The copy holds people's data, so it should be readable and writable only by its owner. Creating it should also fail with a clear message if a file already sits at the destination path.

Right now CopiaBaseSqlite opens the source read-only and then opens the destination with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, letting SQLite create the file. SQLite creates it under the process umask, and its journal takes the same mode as the database file. So the copy, which holds people's data, can end up readable by others. I can't set the mode through SQLite's open flags, and chmod-ing after the backup runs leaves the file open to others while it is written. Instead I create the file empty myself, with ::open and O_CREAT | O_EXCL | O_CLOEXEC at mode 0600, close it, and let SQLite open that existing file. SQLite then keeps its mode, journal included.

O_EXCL also means a file or link already at the destination is refused rather than reused. On that failure I throw Error with numero::FallaDeLaBase and a "No se pudo crear" message built from TextoDelSistema(errno). This needs the ErrorDelSistema header plus the fcntl, unistd and cerrno headers, and QFile::encodeName for the path. Callers that count on overwriting an existing destination probably need a look. A test should check that the copy's mode is 0600 and that copying onto an existing path throws.